Window 8 (the default folders dialog) and window 9 (the library rename dialog) still open as empty placeholder dialogs. The library manager needs them to work, so that users can choose default directories and rename or combine libraries as the library manager expects.

Right now MakeWindow builds real windows in only two cases. Number 6 returns the library manager, TForm6, constructed from the main form. Number 7 gets a QMainWindow for the viewer. Every other number, 8 and 9 included, falls through to a generic empty dialog. That is why the library manager's folder and rename dialogs have no content. The real TForm8 and TForm9 classes exist in their own headers, so I include DefaultDirectoryDialog.h and LibraryRenameDialog.h and return them early, in the same way number 6 is handled.

The constructors differ from each other. TForm8 takes a pointer to the main form, which is probably used as its parent. TForm9 takes nothing. That matches how the new library tests build them: folders{&form} and a default-constructed rename. The comment above the function should be updated too, so it says that only the remaining numbers are still empty dialogs. The tests should cover the folder and rename flows through these dialogs, working against real library list files.